Callers wait in ociWaitToConnect for a modem link and cannot tell what the opening is doing. It could be opening the serial port, sending the init string, ending a call left up from before, or dialling. A UI that polls from another thread needs the current stage and its detail: the device, the init string, the number, and the number once the line is up. That lets it show meaningful status during a dial-up that can take many seconds. A hang-up while closing must not show up as a stage of a new opening.

Today ModemTransport::Open calls SerialTransport::Open to get the line. That base Open is about to report its own stages: opening the port, then LINK_UP with the device. For a modem, "link up" on the device is wrong, because the call isn't up until CONNECT. So the modem path should report OPENING_PORT with device_ itself and call the bare OpenLine, which the base class now splits out. The base class's LINK_UP never fires for modems. When Run sees State::Online while not closing, I report LINK_UP with the phone number.

While Run is still waiting, I ask the dialer what it waits for via ModemDialer::Stage and report that. MODEM_INIT carries the init string, DIALLING carries the number, and any other stage, such as ending a call, carries no detail. The dialer only gets init and dial commands, not the raw fields. So I keep init_ and number_ as members built with FieldText and construct dialer_ from init_. dialer_ has to be declared after them for the initialiser order to hold, which I need to check in the header.

While closing, I report nothing: a hang-up belongs to a connection that is gone. Failed and Idle paths return through Failed as before. The dialer test should pin the stage sequence for several cases: a normal call, a busy number, RING during init with a resend, a call left up (init, ending call, init, dial, up), a hang-up after the call, and a dial cut off by the caller.